Every windowed control loads and measures its font as soon as it is built, even when its window stays hidden for a long time. Fonts should be loaded only once a window is actually shown. The caption report must still give the right font for each control, whether or not its window has been shown.

Right now the caption report reads the font of command buttons, option buttons and frames from their widgets, through w->font() or frame->widget()->font(). That works only because the Windowed constructor calls setFont on the widget straight away. I am moving that call so the font is applied when Form::Show first shows the window. Windowed keeps the font it resolved from its props, along with the requested face name in FontName(). Once that happens, a widget that has never been shown still has the default font. The report would then measure captions in the wrong face and get wrong widths.

So the report should ask the control itself, through button->font(), option->font() and frame->font(), the same way it already asks labels. The widths still come from the widget geometry, through contentsOf and widget()->width(). Those do not depend on the font. The property tests also need to switch to FontName() and the control's font(). The drawing test should click the service first, so the windows are shown, and then check what the widgets really draw with. A test should make sure the report gives the same fonts before the window is shown as after.